The board's record-abort event is shared by every process that has the board open. So when a record thread sees it set, it cannot tell whether its own process ended the take (a stop request, a deferred stop or its own close) or another process cut it short. A take ended on purpose must not be reported as cut. Only a stop that comes from another process should count as cut, and this should hold whichever of the process's connections issued the stop. Separately, requests whose refusals carry their reason in the driver's status word lose that reason today. Callers need a way to get it.

Today `Shut` sets `m_hAbortEvent` whenever the connection has workers. The deferred stop thread sets the same event when the caller's stop event fires. Nothing records who set it. The header says the event belongs to the board and is shared by all processes. A record thread that wakes on it therefore has only "something aborted", with no sign of whose stop it was. For requests, `SendDeviceRequest` without an overlapped record waits on the thread's request event and returns only a BOOL. The driver's own status in the OVERLAPPED's `Internal` is dropped, and the last error keeps only what the system makes of it.

My plan is a process-wide count of record stops per board, guarded by a mutex. Every stop this process makes bumps the count before it sets the abort event. The record thread reads the count when it starts and again when it sees the abort. If the count has moved, the stop was its own process's; if not, another process cut the take. A per-connection flag would not work, because the stop can come through any of the process's connections, so the count has to be static. I key it by process and board; a static map is per process anyway, so the process id mostly makes the key explicit. The order matters: if the count came after `SetEvent`, a woken thread could read the old count and call its own stop a cut. In `Shut`, the count goes under the same condition as the `SetEvent`, so a close with no workers counts nothing. `DeferredStop` needs the board as well as its two handles, so it gets a small struct in place of the handle array. One edge case still needs a look: two takes in one process on the same board would see each other's stops as their own.

For the status, I split the wait-for-completion branch into a new function. It sets the status to a not-sent value before trying to get the event, so a missing event reads as "never sent". After the wait it copies `own.Internal` into the status. The overlapped branch of `SendDeviceRequest` is left alone and still returns no status.

Tests should check these points:
- A stop or close from the owning process leaves `cut` false.
- An abort set from another process makes `cut` true.
- A deferred stop counts before the event is set.
- The new status reads not-sent when no request could be made.
- The plain `SendDeviceRequest` still returns what it returned before.